The test suites for the viewer window each carry their own copy of the same plumbing: a helper that shows the window and aims it at a loopback server, a port where nothing listens, hand-written Qt message handlers, and fixed 200 ms sleeps. The form suite also has a test that depends on the memory layout of the form record. I want these suites to share one set of window-driving helpers and to use QTest's own message checks. Every translated text, including each status message, should be its own data row. The button and stop-record tests should check actual outcomes, not just wait and see that nothing happened.

The form tests define a ShownWindow class that fixes the window at 339×339, shows it, starts a loopback QTcpServer, and fills in the host and port fields. The connection tests have a near-identical Viewer class and their own unusedPort(). The stream tests have another Viewer that shows the window and drives it through its children. Several tests in the form suite build a Widget and call setFixedSize and show by hand. Message capture is written twice: MessageCapture here and CapturedMessages in the raster conversion tests. Both install a process-wide handler, hold messages in a static list, and prefix or filter them by type. These copies drift apart. I want one shown-window driver and a loopback variant of it in the shared test support, plus a closed-port helper and the JPEG segment walker, so each suite only says what it checks.

For messages, QTest already does this job. QTest::ignoreMessage states which debug line must appear. With the "help" button that line is "help...\n", newline included. QTest::failOnWarning with a match-all regular expression makes any stray warning fail the test. That replaces the count comparison and drops the static capture state. failOnWarning probably needs a reasonably recent Qt, which I still need to confirm against the project's minimum. The raster tests' expected strings then lose their "debug: " prefix.

formRecordFields checks offsetof on WidgetForm, a static_assert on standard layout, and that sizeof equals ten pointers. That tests the compiler's struct layout, not behaviour. The children and objectName tests already cover the child order and names, so I am dropping it together with the offset table and its includes.

buttonTriggersItsOwnSlot currently asserts that nothing is recording afterwards. That passes whether or not a wrong slot fired stopRecording. So each row should first click "record", note the open writer and the single file in the scratch directory, then click its button. Only "stoprecord" may leave recording false and videoWriter null. The other rows must keep the same writer pointer. In every row the file count stays at one. The connection count comes from the driver's running tally, not from a spy plus a 200 ms wait. stoprecordLeavesConnection should prove the socket still works: the test writes a small JPEG followed by padding and waits until the image label gets a picture.

The translation test compares a plain window's texts with a translated one, so a failure does not say which child broke. Status texts are checked in a separate connection test. I am turning it into a data-driven test with one row per child and one per status message. Each row may set a port, "abc" or a closed port, and may click a button. The expected text is the source wrapped in angle brackets, except the two labels, which stay empty. The translator lives in this file and only marks lookups in the "Widget" context. The data function builds a throwaway Widget to read the default host. That runs before the translator is installed, so the text it reads is untranslated. With a closed port, "connecting..." shows first and "socket error!" follows once events run. QTRY_COMPARE checks immediately before waiting, so both rows should hold. Still, the "connecting..." row depends on that ordering.

Finally I am renaming the test classes to the tst_ prefix so the suites match. closeButton and fixedSize switch to the shared driver, reading the status through it and no longer holding a label pointer.